When the general parameters are accepted, the windows are rebuilt for the new week. The data window's preference summary then comes back empty, with its filters cleared, and the timetable panel goes back to its first page. The user loses their view and has to redo it. After the change, both should come back as the user left them.

Today MParametrosGeneralesClick keeps only the data window's tab, through PestanaDatos and PonPestanaDatos, along with the departments, before it recreates the windows. The preference summary page inside MarcoDatos is rebuilt from scratch. The last button pressed there and the four combo filters live only in that old page, so they are lost. The same happens to the current page of the "PageControl" tab widget in ListaMarcoSoluc[0].

I want to keep the state as data rather than try to keep the widgets alive. So I add a small struct to the header holding the tag and a QStringList of the filters, plus a read method and a write method. TPaginaResPref::BResPrefClick needs to record its tag as a property so the read method can find it. To restore, I set the filters first and then click the button for that tag. That way the grid is counted again with the right filters. A tag outside 1 to 4 means nothing was counted, and the window should stay as it was. If the page or the solution window is missing, the code should skip the restore. A test should check that the filters, the summary grid and the timetable page all survive accepting the parameters.